The valuation results listing (MNULSTRESVALORACION) writes its figures straight into the workbook the user imported. For an .xls it writes a .xlsx of the same name beside it, which replaces any workbook the user already keeps under that name. The user's own workbooks should never be rewritten.

Each finished run should save its figures in a new workbook next to the imported one, named "<name> resultados.xlsx". If that name is taken, the next free numbered name should be used ("<name> resultados 2.xlsx"). The closing notice should give that workbook's name. A run cancelled part-way should leave no workbook at all.

Today the listing fills in the rows of the workbook it was given and saves over it. The test that reads the figures back opens the very file it imported. For an old .xls the .xls itself is left alone, but the figures go to the same path with an "x" on the end. If the user already has a viejo.xlsx beside viejo.xls, it gets overwritten without a word. Either way a user who runs the listing loses the workbook as it was, and nothing tells them where the figures went. The notice only says "Importados N datos de animales".

The fix is to treat the imported workbook as input only. I build the results in memory from it and save them under a name derived from its base name: "ovejas.xlsx" gives "ovejas resultados.xlsx", and "viejo.xls" gives "viejo resultados.xlsx" in the same folder. I considered asking for a save path, but that adds a dialog to a one-click listing and would break every scripted run. I also considered a fixed results name overwritten on each run, but that just moves the loss to the previous results. Numbering is better: if "ovejas resultados.xlsx" exists I try "ovejas resultados 2.xlsx" and count up from there. The notice gains a second line, "Guardados en el libro <name>", with the file name only, so the user can find it.

A cancelled run must not leave a half-filled results workbook behind. If the progress "PROCESANDO" is cancelled, nothing may be written. So the save happens only after the loop over the ewes completes, and I check that the cancel path returns before any file is created. The other exports being hardened against a disk that fills mid-write suggest the save should ideally not leave a truncated file either. That probably means going through whatever replacing write the project uses; I still need to check what that is for TZtExcel.

Some edge cases need care. The "No se han importado datos" error path should keep saving nothing. The age cell must still hold the whole value, like 366/365 or 731/365, not a rounded one; only its display has two decimals. The numbering must skip any existing name, including the user's own workbooks. And for an .xls the derived name must never equal an existing .xlsx of the user's, which the numbering covers.

The existing tests need updating. WorkbookFiguresPerEwe should read the results from "ovejas resultados.xlsx", expect the longer notice, and assert that the bytes of ovejas.xlsx are unchanged. The .xls test should place a "viejo.xlsx" holding other content beside the .xls, then assert that it survives untouched and that the figures land in "xls/viejo resultados.xlsx". The server-registers test only needs to expect the longer notice and open the new name.

A new test should pin down cancel and numbering. It cancels at the second ewe and asserts that the folder's only .xlsx is still ovejas.xlsx. Then it runs twice more and expects "ovejas resultados.xlsx" and then "ovejas resultados 2.xlsx". Each time the notice should name that workbook, and D2 should hold the one lambing, showing each workbook is complete on its own.